The app controller exposes the dashboard's widgets as loose public members: the status label, LED, VU meter, buttons and labels. Tests reach straight into them. These widgets should be grouped behind a single dashboard owner, and the tests should reach them through it, so that the controller stops carrying UI internals.

Right now the controller holds raw widget pointers as public fields: statusLabel, ledView, vuMeterView, nowPlayingLabel, faceView, bezelView, the buttons and so on. Every test reads them directly, for example app.statusLabel->text() when checking the "Settings not saved: " notice. Those widgets are really one unit, the instrument face. I'm gathering them into a dashboard object that the controller exposes through dashboard(), with an accessor for each widget. I'm choosing accessors over keeping the public fields because the controller then no longer exposes each widget as its own member. The behaviour stays the same. Only the access path moves.

In this test, the save-failure case checks the status text right after autoSaveDrawerSettings. It then checks that setConnectedUI keeps the notice in place while live and drops it once the clock has advanced 10.5 seconds. Those checks must now go through app.dashboard().statusLabel(). The same rename reaches the layout test, the pulse source tests and the Rig helpers (look, needle). I should also check the remaining callers across the project. The tests should stay exactly as strict as before: the same texts, the same geometry, and every widget still parented to the face.